When the link is lost, the laser sign's "unknown" state is hard to read. The "?" is drawn flat in near-black, so it almost disappears on a dark header, and the faded laser image beneath it is very dim. The unknown state should show a question mark that stands out clearly on both light and dark backgrounds. The sign behind it should stay a little more visible, so the widget still reads as the laser sign.

Right now, when the widget is in the unknown state, paintEvent draws the scaled pixmap at opacity 0.35. It then adds a dashed grey frame and draws "?" with drawText, bold, at 0.6 of the height, pen colour (20, 20, 20). A solid dark glyph only shows up against a light background. The dashed frame doesn't help with that. On a dark header the mark is effectively lost, and at 0.35 the sign itself fades too far.

Picking a different single colour doesn't solve it, because any one colour fails on some background. Instead I give the glyph a light rim. I turn the text into a QPainterPath and stroke it with a white 3-pixel pen using round caps and joins. Then I fill the same path dark, so the fill covers the inner half of the stroke. That leaves a halo, and the mark reads on either background.

drawText centred the glyph for me, but addText needs a baseline origin. I work that out with QFontMetricsF: horizontally it is the centre minus half the advance, vertically it is (height + ascent − descent) / 2. I also need the QPainterPath include. The glyph grows to 0.7 of the height with the same minimum of 8 pixels, and the pixmap opacity goes up to 0.45. The disabled opacity of 0.4 stays as it is.

A test, probably a grab of the widget with the link lost, should confirm two things: the question mark has both dark and light pixels around it, and it sits centred inside the dashed frame at small heights.